The basket tests depend on test-only hooks in the production code. They read the order confirmation dialog's combo box, notice label, notes box, summary and warning labels, and Yes/No buttons through public getters that exist only for them. They also shorten the connection retry timing through a global testing switch, which has to be reset by hand in cleanup. I want these tests to find the dialog's controls without those getters, and to set the retry timing on the test server's own connection. That lets the production classes drop their test-only surface, and no global timing state can leak between test cases.

Today the basket test calls methods on OrderConfirmationDialog such as cargoCompanyCombo(), notesEdit(), summaryLabel(), warningLabel(), cargoNoticeLabel(), yesButton() and noButton(). It uses them to check the summary and warning text, to follow the tab order, to pick a cargo company, to fill in notes and to press the buttons. In initTestCase it calls Testing::setConnectCheckTiming(2, 0), and cleanupTestCase has to undo that with Testing::resetConnectCheckTiming(). Both are ways into internals kept alive only for tests. The timing switch is also process-wide state, so a test that fails before cleanup could leave it set for whatever runs next.

For the widgets I look them up by object name with findChild instead of asking the dialog for them. I put small free functions in the anonymous namespace, one per control, each taking the window as a const QObject reference. The call sites then change only in shape: cargoCompanyCombo(*d) in place of d->cargoCompanyCombo(). The test bodies keep the same assertions and flow, and I use the Qt::StringLiterals u""_s form for the names. I keep deliveryItems() and cargoTypeItems() as dialog calls. They return lists of radio buttons built at run time, and naming each one would be awkward. Other test files (stock list, order history, invoices) are moving to the same style, so these helpers match theirs. I prefer that to keeping the getters behind a friend declaration or a test-only build flag, which would still leave test code inside the class.

This rests on the object names. The dialog has to set "cargoCompanyCombo", "cargoNoticeLabel", "notesEdit", "summaryLabel", "warningLabel", "yesButton" and "noButton" on the right widgets, and I need to check that in the dialog's code before relying on it. If a name is missing or misspelled, findChild returns nullptr and the test crashes instead of failing cleanly. findChild also searches recursively, so each name must be unique inside the dialog. A nested widget with the same name would be found silently in its place. The tab-order test shows this most clearly: it compares focusWidget() against the looked-up pointers, so a wrong match there shows up as a confusing mismatch.

For the timing I set m_server.connection().connectRetry = {2, 0, {}} once the demo server is up. The setting then belongs to that connection and goes away with it, so the reset call in cleanupTestCase is no longer needed. The meaning of the third, empty member still needs a look at the connection type. I am assuming an empty value keeps the default behaviour. The order is fine: the server has started, and the shell gets the same connection straight after.

Other parts have to change with this. The other test suites drop their Testing:: calls in the same way. Once nothing uses the global timing hook or the dialog getters, they can probably be removed from the production code, but I should grep for remaining callers first. Each widget name used by a test also becomes part of the dialog's contract, so renaming one later will break these tests.

The existing tests already pin down the behaviour. confirmationTabOrder checks that focus moves from the cargo type to the company combo, the notes, Yes and No. confirmationChecksAndSingleCompany checks the summary and warning text, the combo counts and selected index, and the notice text. orderSentAndBasketReloaded checks that the chosen company and notes reach the order. If these pass unchanged, the lookups resolve to the right widgets and the shorter retry timing still takes effect per connection.